Record mode of the split tool does not guard its pieces the way the rest of the run does. Its only check refuses a piece whose path is the one input being read. Nothing stops a piece from replacing another file of the same run, or from being written through a link. Its message ("would overwrite input …") does not match the tool's other messages. When a piece fails part-way, the message does not say whether the broken piece was removed. Record-mode pieces should get the same protection and wording as the other modes.

Right now the record cutter's ends work on raw descriptors. FdSource reads a descriptor and takes its size from fstat when it is a regular file. FilePieceSink opens each piece path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Its one guard is protect(): it stats the input descriptor, then refuses a piece whose device and inode match it, throwing "would overwrite input NAME". On a close error in finish(), a write error in fail(), or a discard(), it closes and unlinks the piece itself. discard() also throws if the unlink fails with anything but ENOENT.

That guard is too narrow. It only knows the single input being read. It does not know the other inputs of the run or pieces written earlier. Because of O_TRUNC, a piece path that is a link gets followed and its target is emptied. The engine already has a piece file that opens pieces against everything the run has claimed and reads its input through an input file. I would rather route record mode through those than grow protect() into a second copy of the same checks. That way the messages also come out the way the other modes word them, for example "is the input file … of this run and is not replaced".

So FilePieceSink will take a series base, the path function and the run's piece source, and hold a PieceFile instead of a descriptor. begin() opens a PieceName of base, number and path. writeOut() writes to m_file.descriptor(). finish() reads the Closing that close() returns and reports it through UnfinishedPieceFailure, which says whether the piece was removed. fail() does the same after m_file.discard(). discard() resets m_used and hands off to m_file.discard(); I ignore its result here.

One wrinkle is that the piece file's descriptions end with ": PATH". A PieceFailure carries the path separately, and the caller prints "piecePath: reason", so the path would appear twice. A small helper strips that exact tail when it is present and otherwise leaves the text whole, so an unexpected wording still reads sensibly. The series base is the path of piece number 0, which is never written. Two inputs with the same base but different extensions (data.json, data.jsonl) therefore still get distinct series. The destructor and the deleted copy operations go away. I still need to confirm that PieceFile closes on destruction and cannot be copied.

On the source side, FdSource gives way to InputSource over an InputFile. InputSource also reports the mark the input file has already read, through markRead(). The record-mode command then opens an InputFile from the engine path instead of calling open() or using STDIN_FILENO. It strips the engine path from its errors, passes run.source(input.enginePath) to the sink, and drops protect() and the manual close. I need to check that standard input still works through the engine path.

For tests, the existing case that names its input a_split1.json must now expect the new wording, including "the rest of a_split1.json is not split", and must show the input unchanged. I also want cases where a piece path is a link or another input of the run, checking that neither is written over. Another case should make a write fail and check that the message says the piece was removed and that no partial file is left behind.